The global settings page tests carry a private helper that pumps the JUCE message queue, while other UI tests need the same thing. Each copy can drift, so one suite might drain the queue differently from another and hide or invent failures around asynchronous combo-box, value and click notifications. The tests should use the project's shared testing support for dispatching pending messages so that all suites settle the queue the same way. Separately, the loop that checks child texts uses unbraced if/else chains around gtest assertions, which trips dangling-else warnings and should compile cleanly.

Right now this test file defines its own `drainMessages()`. It calls `juce::dispatchNextMessageOnSystemQueue(true)` until that returns false, with a cap of 1000 iterations. Setup, `show()`, `click()` and many individual tests call it after `setText(..., juce::sendNotificationAsync)`, `setSelectedId(..., juce::sendNotificationAsync)`, `triggerClick()` or direct `setProperty` calls, so that the pane's asynchronous handlers run before the assertions. The helper itself works. The problem is that it is local: any other suite that needs the same settling has to copy it, and the copies can diverge in their bounds or their blocking flag.

I want every call site to go through one function in `testing_support`, alongside `BareEditor` and `UndoSnapshot`, which this file already uses from there. I am calling it `testing_support::dispatchPendingMessages()`. I still need to check that its behaviour matches what these tests depend on. It must return when the queue is empty rather than block, since several tests call it when nothing may be pending, for example in the constructor path and right after `show()`. It should also keep an upper bound, because a handler that reposts itself would otherwise hang the suite. If the shared version drops either property, I would rather fix it there than keep a local copy.

The tests that are most sensitive to draining are worth thinking about. `PageGoneWithNotificationsPendingWritesNothing` queues rate and scheme notifications, destroys the page, then drains. The drain has to actually deliver those messages, or the test passes without checking anything. The detached `GlobalSettingsPane(nullptr)` case likewise depends on the queued scale text being dispatched while the pane is still alive inside its scope. `TypedScaleAndRateAreStoredClampedAsOneUndoStep` drains a second time after the undo snapshot is checked, so that the restored value's notifications settle before the next case. The replacement has to be a drop-in at each of these points, with no change in ordering.

The other fix is in `TwentyTwoChildrenStackedInOrderAtTheirBounds`. The chain of `if (dynamic_cast<juce::Button*>)`, `else if` Label and `else if` `vqKnobVT` each has an unbraced `EXPECT_EQ` as its body. gtest's assertion macros expand to an if/else statement internally. Compilers therefore warn about an ambiguous else, and in principle the outer `else` could bind to the macro's inner `if`. Wrapping each branch in braces removes the ambiguity without changing which branch runs for which component type.

I am not changing any expectations, stored values, undo checks or the helpers `show()` and `click()`, beyond what they call. `utf8()` and `OverlayEditor` stay as they are. Since the local function goes away, no call to `drainMessages` can remain, and the compiler will flag any I miss. I should also look at whether other test files have their own copies of this loop and move them to the shared helper in the same pass.

As for verification, the existing tests already pin down the behaviour: typed values are clamped and stored as one undo step, mended values are written back, toggles are bound with undo, the scheme list refills without writing, and nothing is written after the page is gone. They should all pass unchanged with the shared helper. The one risk is a vacuous pass, so I will sanity-check that skipping the drain in the clamped-scale test makes it fail. That shows the shared function really dispatches the queued notifications.